In the image view, a selection rectangle exists only as a shape drawn in the window. When I zoom, stretch or scroll, it stays at the same screen position while the picture moves underneath it. Copying and cropping then take the wrong part of the image. Cropping is also only allowed at 1:1 zoom and unstretched. The selection should stay attached to the same part of the picture at any zoom, stretch or scroll, and Copy and Crop should work on exactly that part.

Right now the only selection state is `m_tracker`'s rectangle, which is in window coordinates. `CopyToClipboard` turns it into picture coordinates just by shifting it by `-m_origin`. That is only correct at scale 1 and without stretch, and it is why crop is limited to `Scale() == 1 && !Stretched()`. SelectNone checks `m_tracker.IsEmpty()`. `SetImage` clears only the tracker. The fix is to keep the real selection as a `QRect m_selection` in picture pixels and treat the tracker as its on-screen view. Converting in both directions has to account for zoom, stretch and origin. Whenever the origin changes, the tracker is rebuilt from `m_selection`, except during a drag, so the user's rubber band isn't disturbed while it is moving. I considered rescaling the tracker rect on every zoom change, but rounding would drift. Going back to the picture rect every time avoids that.

In this file, SelectNone and `SetImage` have to reset `m_selection` as well as the tracker. The enable state should check `m_selection`. `SetSelection` should derive the picture rect from the tracker. Copy can crop `m_selection` directly. When the window rect is converted to picture pixels it must be clipped to the image bounds, so a rect outside the picture gives an empty selection. Tests should cover these cases: a selection made at one zoom still crops the same pixels at another zoom and when stretched; crop is enabled away from 1:1; SelectNone disables afterwards; loading a new image clears the selection.